The engine's outside-facing interfaces give every operation a silent do-nothing default. A layer that forgets an operation still compiles, and the engine quietly gets an empty string, a zero or a "not saved" answer. That hides wiring gaps in the running program. I want the compiler to insist that every operation is implemented by the module that owns it and connected when the program is assembled. User text editing should stand apart from object firing, since the edit box is not part of firing. The engine also needs to be able to ask whether the plan panel is currently shown.

Today every member of FenetrePrincipale, Affichage, PlanAffaire, Scripts, Grilles and Declencheur has an inline body. Each body is either empty or returns a neutral value. TexteNbPage answers 1, DialogueFichierEnregistrerDemande answers 7 ("not saved"), and SpriteDetermineCoordonneesAutorisees hands back the requested point unchanged. The header comment says this is on purpose, so a test or an unbuilt layer only overrides what it provides. The cost is that the real program inherits those answers whenever an implementation misses a member. AffichagePage, for instance, does not yet override the sprite moves, the text-line queries, the hover box or GraphiquesEffacerTous. Nothing flags it.

I will make every member pure virtual and rewrite the header comment to say that the owning module implements each operation and the program's composition connects them. I could have kept the defaults and just added the missing overrides. But then the next gap would be just as silent, and the whole point is to turn a missing implementation into a compile error. Where "do nothing" is truly the right behaviour, it moves into the implementer and carries its own reason. Video and sound are not played on this system, so AffichagePage's VideoArreter and SonArreter are empty, and VideoEnCours returns false, in the concrete class.

Declencheur currently mixes firing with three editing operations: EditionVisible, TexteEditeParUtilisateurCommence and TexteEditeParUtilisateurFin. Those belong to the edit box over a text or a grid cell, so I am moving them to their own interface and leaving Declencheur with DeclencheObjet and EvenementDeclenche. Its comment about "the mouse queue" goes too. Every engine call site that reached editing through the firing object will need a reference to the new interface, and the composition has to supply one. Those call sites still need a look. FenetrePrincipale gains a query for whether the plan panel is visible, next to PanneauPlanVisible.

The old defaults carried meaning, so the implementers must keep it where a hook is absent. AffichagePage's forwarding methods return the requested point for the sprite query and 0 for NLigneTexteObjetY, TexteNLigneVersNPage, TexteRecherche and TexteRicheNbMarqueurPage when the hook is unset. SurvolCadreDessiner returns early for an unknown display index or a missing object. For a polygon shape it draws the polygon through its hook, otherwise it draws a black box of width 2 on the visible page, and either way it refreshes the window. The business-plan side gets a PlanProgramme that forwards the modified flag, the save question and the splash to the plan state. Until the plan document and the method are built, it reports through ModulesAVenir. It only reports an open when the document name is non-empty, because play usually opens an empty command-line document. Effet keeps its default arguments on the pure declaration. Calls through the base still get them, and overriders should not declare different ones.

Test doubles that relied on the defaults will stop compiling. They probably need shared fakes per interface that spell out the neutral answers, including 7 for the save dialogue.

Tests should pin down several things. AffichagePage's forwarding with and without hooks: the point returned unchanged, and zeros. The hover box: skipped for a missing entry, polygon versus box. PlanProgramme: it signals a document open only for a non-empty name, and passes the modified state and save answer through. The engine's editing paths: they reach the edit-box interface, not firing.